When a song opens, the welcome screen is taken out of the window while the editor shows. If the controller is then torn down, the welcome and recorder views can outlive it, and the welcome view keeps showing a library that no longer exists. Both views should be destroyed together with the controller.

While the editor is showing, the controller takes the welcome view out of the window, so it has no parent. If ownership rests only on Qt parenting through the window, nothing deletes that view when the controller goes, and it keeps referring to the song library it was built over. The recorder view, from `recordViewController()`, probably has the same problem, since it may never have been placed in the window. Making the views QObject children of the controller probably does not work, because a widget's parent must be a widget. So I want the controller to own these views itself and delete them when it is destroyed.

The view currently in the window is the risky edge case. Whatever deletes it must not also let the window delete it a second time, so I will check how it is held. The test takes QPointers to both views and opens a song. It then asserts that the editor is the content and that the welcome view has no parent. Finally it resets `shell.controller` and expects both pointers to be null.